The keyboard-navigation check gives false or flaky results. It walks focus with Tab and Shift+Tab, switches tab pages, and starts key sequences from a named control. It can report controls as showing no focus, or read the wrong focus widget, because it acts on pages before they have laid out. The check should reflect what a user actually sees.

Today walkFocus grabs the focused widget and sends a Tab or Shift+Tab with QTest::keyClick. It then reads QApplication::focusWidget() right away and grabs the widget it left, to compare pixels against the earlier image. If fewer than 20 pixels differ, it reports "shows no focus". The same problem shows up in runKeysChild: it calls tabs->setCurrentIndex(i) and then immediately looks at scroll areas or at start->isVisible(). The focus change, repaint and layout of the new page are probably still waiting in the event queue at that point. So the grab can show stale pixels, and the visibility and geometry checks can run against a page that has not been laid out.

The simplest fix is to call QCoreApplication::processEvents() after each key click and after each tab switch, before reading any state. I'd rather not use QTest::qWait with a fixed delay, because that is slower and still timing-dependent. A test should pin down two things. First, a control whose focus is clearly drawn is not flagged. Second, after a page switch, the start control is found visible instead of hitting the "no … to start from" problem.